The direct in-out book writes the issue half of each pair with the same LLD insert in two places: once when a new pair is written and again when an existing line is saved after modification. The two copies can drift apart. Both paths should produce identical issue lines, flagged direct, from one definition.

Today writePair builds the LLD row by hand, with the issue system number, number, unit, date, issueKind(), material, price, quantity, amount, site, building, certificate and ZJZC set to ledger::Yes. saveModified repeats that whole statement when line.receiptId is nonzero and then updates the RKD row's CKID to the new ID. If one copy changes, say a column is added or the flag is dropped, the other silently diverges. Pairs saved through modification would then stop being excluded by the notDirectIssue filters that the unit-return code relies on. I'll pull the insert into a private member, insertIssueLine, that takes the header, date, line, figures, issue XTBH and issue number and returns the inserted ID. Both call sites will use it.

I'm keeping the RKD insert and update where they are, because they really do differ: one is an insert and the other is an update keyed on ID and XTBH. A test should save a voucher new and again modified. In both cases the LLD rows should carry ZJZC set to Yes, and they should not show up among the returnable issue lines.